When a Blu-ray subtitle shows two windows at once, for example one line at the top of the screen and one at the bottom, the OCR only ever sees the text of the first window. The ink plane it reads holds just the first decoded slot, so the second window's lines never reach the text output. Both objects should land in the ink plane at the same positions relative to each other that they have on screen, so that OCR reads every line of the subtitle. The on-screen drawing and the overlay must look the same as they do now.

Today `RunDecoder::paint` fills the ink plane at `curX_`/`curY_`, which are relative to the corner of the slot being decoded. It writes only when `slotNo_ == inkSlot_`, and the comment says only the first slot decoded should write. The reason is that every slot uses its own corner as the origin. If the second window wrote its ink as well, it would land on top of the first window's text at the plane's top-left and corrupt the OCR input. Keeping the second window out avoids that, but it also drops its text. Separately, the second object is decoded only when `sub_.obj[1].partPos[0] != 0`. A file offset is a weak way to ask whether a slot holds a picture.

My fix is to give the ink plane one origin for the whole subtitle: the top-left corner of the area covered by every slot that holds a picture. I compute it once in the constructor from `pictureArea(sub)` and keep it as `inkX_`/`inkY_` in place of `inkSlot_`. In `paint` I already have the absolute `row = o.y1 + curY_` and `col = o.x1 + curX_`. Subtracting the origin places any slot correctly, and the slot-number check goes away. I could lay the windows out one after another in the plane, but that would break their true geometry. The union corner keeps the layout, and with a single picture it reduces to that slot's own corner, so one-window subtitles behave as before. I also switch the second-object test to `slotHasPicture`, so that the decoder and the exporter, which uses the same predicate to collect the written rectangles, agree on which slots count.

The bounds need care. The ink row must satisfy 0 ≤ inkRow < kScreenHeight. The column must be non-negative, and each run is clipped on the right at kScreenWidth. The negative guards matter if a slot's corner ever lies above or left of the computed area. A union that spans most of the screen, with windows at rows 100 and 800, still fits, because the offsets stay under the screen size. The overlay path keeps its own checks against `overlayWidth_` and `overlayHeight_`.

A test should use two windows at (100,100) and (300,800). It should expect the first object at ink offset (0,0) and the second at (200,700), and check that the display still shows the second window. When only window 1 carries an object, ink should sit relative to window 1's corner. The panel area and the scroll position should then follow that window. That depends on the reader filling slot 0 from the composition's first object, which I still need to confirm.